The --printer option takes any non-empty string as a queue name. A name holding control characters, such as an escape sequence, is accepted and even passed through to a dry run. It should be refused when the command line is read, with a usage error that names the value.

Separately, --verify on a DRIVER target should check the queue the way status does. It should also refuse a port that cannot report its printer's state, such as a FIFO or a parallel port without a back channel, instead of sending blind. The help text must list every result kind a script can receive.

Today the --printer handler in makeOptionRows only rejects an empty value, then stores it in s.cmd.printer and sets printerGiven. A name with control characters goes all the way through. The escaping test shows it reaching enable --dry-run and being printed as "not sent (dry run)". I want bad names refused at parse time. The check should live in posdll::queueNameProblem so that the library decides what a queue name may be, rather than the CLI repeating that rule. The handler then only reports quoted(v) followed by the problem text. Quoting keeps the control bytes escaped in the message, and the test expects the same for a name read from a targets file, where the error shows ":1:" and the escaped text on stderr with exit status 2. The existing test changes from expecting a dry-run line to expecting that refusal, and no raw escape byte may appear in the error output.

The --verify manual text needs to describe the new behaviour: a DRIVER target is checked like status, and a port that passes nothing back is refused at once with kind cannot-verify, stage status. The --json help's list of kinds also gains unreachable and cannot-verify, which I also tidy into cleaner lines. Tests should pin both cases. A queue in front of a live printer spools under --verify. A queue whose backend has failed on a closed port reports not-ready at stage status, and --verify sends nothing and adds no job.